When a network stream is playing while its data is still arriving, every advance of the loaded end schedules another stop timer. A stream that loads as it plays therefore piles up pending timers, one per progress update, with nearly all of them discarded when they fire. The item should keep a single pending stop as the playable end moves forward. It should re-arm the stop only when that stop comes earlier than before.

Right now setPlayableEnd re-anchors the clock, bumps clockGeneration_ and, unless a stalled item fails there, calls scheduleStop on every change of the playable end or its failure. Each call posts a new asyncAfter on the main queue. The generation check makes all but the last one do nothing, but they still wait out their delays. With progressive loading that means a fresh timer on every data update. I want to compare stopTime() before and after the update. The generation is bumped and a new timer scheduled only when the stop moves earlier, because the existing timer would then fire too late. When the stop moves later, the pending timer stays, and it has to notice this when it fires. So scheduleStop records the stop it aims at in a new member, scheduledStop_. On firing, if stopTime() has moved past scheduledStop_, the timer re-anchors anchorTime_ and anchorClock_ from currentTime() and schedules the next stop. Otherwise it calls reachStop as before. This keeps at most one timer chain alive.

The stalled-and-failed path still returns early, and it no longer bumps the generation. Whether a leftover timer matters there probably needs a look. I still re-anchor in setPlayableEnd so the clock stays continuous.

A test should play a stream that loads in pieces and check that it still waits or ends where its data ends. That is the stall test around cutDataEnd. The shared fileAnswer helper in the tests makes such cases easier to write.